A message box that is registered with the application as a top-level menu object is not fully supported today. Its first button should take focus, and pressing Escape should record answer 1 and push one event to the core's list. After the owner resets the answer, later frames must not set it again. This matters for dialogs shown outside a parent window.

The existing message box tests cover creation and drawing, for example drawing over a veil like the game's dialog. They never register the box through the application's AnadeMenu, so nothing checks how it behaves when the application owns it directly. Once registered, focus should land on the box's first button, so CadenaFoco should report "caja>NSGBOX_BUT_Boton0". Escape sent through ProcesaTecla should set m_iRespuesta to 1 and add exactly one event to the core, which the test measures with NumEventos. Then the owner sets the answer back to -1, and the box must not write it again on later steps. That is the likely trap: a box that re-emits every frame would keep overwriting the reset.

I add the test next to the veil test and reuse the Crea helper with two buttons. It counts events before and after Escape, resets the answer, runs two frames with Pasos(2), and checks that the answer stays -1. At the end it calls QuitaMenu so the fixture's tree is left clean. The application-side registration and the polling may need changes elsewhere, and I still need to look at those.